Latitude and longitude arrive as text, but each one is parsed into a double and then written back to the survey line at up to 15 significant digits. For ordinary coordinates this round trip is probably wasted work on every fix. I want coordinate text written straight from its own digits whenever that is sure to give the same result. The output must match the current double-based writing character for character, including rounding, carries, trailing zeros and odd inputs such as "+3", ".5" or exponent forms, so existing survey files stay identical.

Today `append_double` checks for zero and writes '0'. Otherwise it calls `round_to_significant` on the value to get a `Decimal` (sign, digit array, count, exponent). It then writes the sign and picks `append_with_exponent` or `append_plain` by comparing the exponent with `first_exponent_shown`. The caller that builds a survey line first runs `text_to_double` on the latitude and longitude text. So every coordinate is parsed into binary and then converted back to decimal, even though the text already holds the leading 15 digits. I will pull the sign-and-layout tail into an `append_decimal` helper so that both paths share it.

For plain text I can read the `Decimal` directly. That means an optional leading '-', then digits with at most one '.'. Leading zeros are skipped, and only those after the point set the exponent: each integer digit from the first nonzero one raises it by one, and zeros right after the point lower it. I keep the first `significant_digits` digits and the next three as thousandths of a unit of the 15th digit, padded with zeros if fewer exist. Rounding up carries through nines. When every digit is a nine, the number becomes '1' and the exponent goes up by one, as "9999999999999999" becoming "1E+16" needs. After that, trailing zeros are dropped. Anything else falls back to the double route: a '+', an 'E', a second point, all zeros, or text longer than 40 characters. The length cap keeps me well inside a double's normal range. The zero case then goes through `append_double`'s own check.

Exact decimal rounding of the text is not enough. The double is the nearest binary value, and its 15-digit rendering can land on the other side of a half from the text's. A double's relative error is about 1.11e-16. For a number whose leading digit is d, the absolute error is at most 0.0111·(d+1) units of the 15th digit. So I allow a margin of 12·(d+1) thousandths. I also count the three kept digits as a range one thousandth wide, since later digits are truncated. If that range lies within the margin of 500, I give up and use the double. The fallback is cheap and always correct, so I accept being conservative here.

The survey line record has to take the coordinate text instead of a double, and `commit` will pass the text through. I still need to check where the line is formatted, and any other callers of `append_survey_line`, so that they call the new text writer. `text_to_double` remains the fallback.

The tests should write each case through the new function and check two things: the expected string, and equality with `double_to_text(text_to_double(text))`. The cases should cover digits past the 15th rounding up and down, exactly 15 digits left unchanged, a case near half, an all-nines carry into exponent form, values just below one, "-0.000", leading and trailing zeros, ".5", "5.", exponent and '+' forms, and text over the length cap.